When an output's device stalls and the silent clock stands in beside it, a sound that starts in that window plays into the silent clock. Its beginning is lost even when the device has come back, because the output only returns once it sees the device asking again. A new sound should wait for the device, up to the stall limit. It should play whole on a device that has recovered. On a device that still stalls it should end on time, and the stall should be reported only once.

Today setActive only passes the activity to device_. In the SilentBeside state, checkDevice moves back through takeBack only when watch_.Asked sees the device's progress move. Until then the silent clock renders the new sound, and its head is gone. The fix is to call takeBack from setActive when a sound starts in SilentBeside. That lets the device try the sound right away, and if it still takes no samples, the normal Stalled check in the OnDevice branch sends it silent again within the stall limit. The danger is a second report, because takeBack clears silentFor_. So I move that reset out of takeBack and into open() and the Asked path. A forced takeBack then keeps the device already said, and goSilent probably stays quiet on a repeat. That still needs a check.

I also flatten checkDevice's switch. Now the device is reset whenever it is lost, and silence is announced only when it was lost while OnDevice, since beside a silent clock the output is already silent. The test should cover both cases. In one the device has recovered; in the other it still stalls. In each, the sound should end on time and the silent state should match. The whole sound should be heard when the device is back, and there should be exactly one report overall.